The exit code of a run is kept in a shared global field, runSettings.exitCode. Code all over the program writes to it as a side effect: command-line parsing, opening the config file, setting up columns, converting values, cancelling. Tests have to reset that field before each run and read it back afterwards, and it is hard to tell which failure decided the final code. I want each step to report its outcome through its return value, so that the exit code comes out of the run itself rather than out of shared state.

At present many places assign runSettings.exitCode as they fail. parseCommandLine sets it to 1 when an argument is refused or the password prompt fails. printUsage, openConfig, ImportColumn::setUp, convertValue's unknown-type branch, the export setupError helper and cancelRun all set it too. The driver tests mirror this: they set runSettings.exitCode to 0, call importRun(), then compare the field with 0, 1 or 2. The value is global, written from many places and read only at the end, so who wins depends on order.

I'll remove every write to the global and let outcomes flow back through the call chain. exportSection starts returning a RunOutcome instead of void. cancelRun returns exitCodeOf(RunOutcome::SetupError) and no longer hard-codes 1. openConfig still returns nullptr, and parseCommandLine still returns false, and their callers turn those into a usage or configuration failure. I could keep the field and just stop resetting it in tests, but that leaves the hidden coupling in place. Explicit returns make each path auditable. parseCommandLine now reduces to returning passwordGiven || readPassword(...), which keeps its behaviour: it still refuses when the prompt fails. The header comments for parseCommandLine, printUsage and openConfig need to stop promising an exitCode side effect. The fuzzer's check that a refused command line leaves 1 no longer applies and goes away.

Edge cases: convertValue throws ExportError. The export section probably has to map that exception to the right outcome when it catches it, so I need to check that the code for an unknown field type stays a failure. ImportColumn::setUp returns false, and the import section must turn that into a set-up outcome. The bad-pair test expects 1 for that case. A failing block commit must still give 2.

In this test file I replace each reset-run-read sequence with EXPECT_EQ(importRun(), N), for 0 on success, 1 for a missing field and 2 for a failed COMMIT. The checks on call order and executions stay as they are. In other suites the exitCode assertions go: the console, config reader, command-line and export-convert tests keep checking return values and messages. The CommandLine failure test gets a new name, since it no longer checks an exit code.